Injected failures in the file simulation do not compose. Two failures planned for the same function overwrite each other. Read failures set for one file count reads in their own separate way. Files also keep a private call log that only partly mirrors the shared one, so tests cannot check file calls the same way they check registry or mutex calls. I want the file calls to be recorded and to take injected failures like every other area. Each planned failure should count its own matching calls, including calls that another failure made fail. A world reset should drop all of them.

The file simulation today has three separate mechanisms. CreateFileW, ReadFile and GetFileSizeEx build a FileCall and pass it through a local `logged`. That sets the last error, pushes the call onto the FileSystem's own `calls_`, and copies a thinned-out ApiCall into the global `calls()` log. Blanket faults come from `faults().take(function, usual)`, whose pending map holds one entry per function name, so a second injection for "ReadFile" replaces the first. Per-file read failures live in `Node::readFailures`, keyed by the node's `reads` counter and checked only after the access test. None of this is visible to the other areas, and each one resets separately.

The shared recorder already lets an area log an ApiCall with `record` and ask `fault(call, usual)` for a planned failure. A planned failure can carry a predicate on the call, a starting index and a count. So I will drop FileCall and `readFailures`. Every function will build an ApiCall up front. For CreateFileW that is the name as text, then access, share mode, disposition and flags as numbers, with the handle as the result. For ReadFile it is the open file's path, or nullopt for an unknown handle, then the bytes requested and bytes done. For GetFileSizeEx it is just the path. The new `logged` sets the last error and returns whatever `files().record` hands back, and ReadFile and GetFileSizeEx cast that to BOOL.

`failRead` becomes an injection on "ReadFile". Its predicate compares the folded first text with the folded path, at the given index and for one call. This is better than keeping a per-node map beside the recorder. The index then counts ReadFile calls on that path as the recorder sees them, failed ones included. So two failures on one file each keep their own count, and a reset of the recorder clears them without the FileSystem having to know. For the same reason `reset()` no longer clears a call log, and `log` goes away. `shortReads` stays on the node, so `node.reads` still has to be incremented.

Some details need care. In ReadFile and GetFileSizeEx I now look up the open file before asking for a fault, so the path is part of the call the predicate sees. For GetFileSizeEx this means a faulted call now carries the path, where before it had none. An unknown handle gives a nullopt text, and the predicate checks for that before folding, so it never matches. In ReadFile the fault is still consulted before the invalid-handle return, as it is today, so an unknown handle still counts toward a kth-call fault. An injected read failure now takes precedence over the access check, where the old per-file failure came after it. I think that is acceptable, because a planned failure should answer regardless of what else would have gone wrong.

Elsewhere, the header has to lose FileCall and `calls_`, and FileSystem probably has to become a recorder area with `record` and `fault`. The include moves from the world header to the files, handles and recorder headers. Tests that read the file call log will need to move to `recorder()`, and that still needs a look across the suite.

The test should put a four-byte file in place and plan read failures at indexes 0 and 2 with different errors. Four one-byte reads should then fail, succeed, fail with the second error, and succeed. The recorder should count four ReadFile calls, and after `resetWorld` the same reads should all succeed.